When a character is saved, the world files written through the general character-file writer go straight over the old ones, outside the save's all-or-nothing scheme. An interrupted save can then leave those files newer than the rest of the save. They should be replaced together with the save's other files.

Today write_character_file builds the path with character_file_path and calls write_whole_file directly, so each file is replaced as soon as it is written. The save in the character-files module instead stages every file under a temporary name and renames them all only after the batch is written and flushed, with the ".ZAS" last. Any world file that goes through write_character_file during save_character therefore escapes that ordering. The map save is a likely caller, though I still need to confirm which files actually pass through here.

The fix is to check save_batch_open() and call stage_save_file when a batch is open, keeping write_whole_file otherwise. That way writes outside a save still land at once, and the function's contract of whole or not at all plus a failure message stays the same. A failed stage still reports "Couldn't save". A test should save while a batch is open and check that the target stays untouched until commit_save_batch runs. A second check should confirm that writes made outside a batch still replace the file immediately.